A scenario file for the renderer with an object closed too early, stray text after the JSON, or a misspelled top-level key like "rendr" renders anyway with defaults. At most it gives a warning. Such files should fail with a clear error. A UTF-8 byte-order mark at the start and blanks at the end should still be accepted.

Today parseScenario hands the text to the framework's JSON reader. That reader stops after the first value and ignores whatever follows it, so `{"panel": {...}}, "render": {...}}` quietly loses its render part. The Reader also only adds an "ignored key" warning for an unknown name. I want a helper that returns the text after the first object or array. It should follow the same string rules as jsonNestingWithin, so it scans quotes of either kind, skips escaped characters, and counts brackets until the depth returns to zero. If the brackets never close it returns empty, because the reader reports that case itself. Without quote tracking, a brace inside a name would end the scan early.

In parseScenario I strip a leading 0xfeff first. After a successful parse, any non-blank trailing text becomes an error that gives the line number and an excerpt of at most 40 characters. An unknown key becomes a failure that lists the known keys. The header comments need updating too. Tests should cover an early close, "at line 3", `[] []`, unknown keys, a BOM, and trailing CRLF and tab blanks.